In the daily balance window the spin control can raise the interest rate above the limit a typed rate is held to. If the user then types an out-of-range rate, the entry is refused and the earlier rate is put back. Leaving the field then refuses that restored rate again, so the user is stuck. A restored rate should be accepted when the user leaves the field.

Today numIntRate's maximum is set to typedRateLimit() on every textEdited, so a typed rate is held to the limit. A rate that the spin control took above that limit is allowed only until the user types over it. When the typed entry is refused, the field restores the previous value, which may be that spun rate. The maximum is still the typed limit, though, so on leaving the field the restored value fails the check and is refused again.

I will listen to FieldEdit::entryRejected and set the maximum to qMax(typedRateLimit(), value()). That keeps a restored spun rate in range, and the limit does not drop below the typed one. I use a queued connection because the restore probably happens after the signal fires, and I want to read the value once it is back. The next keystroke still tightens the maximum through textEdited.

A test should do three things. It spins the rate above the typed limit, then types a rate over the limit. It expects exactly one refusal message, then leaves the field and checks that no further message appears and that the spun rate stands. It should also confirm that a freshly typed rate over the limit is still refused afterwards.